The selector that picks scalar, SSE2 or AVX2 drawing is named for ceiling and floor rows alone. The same choice is meant to cover more of the renderer, so the name misleads. It should be renamed to a general "render path" throughout, and rendering must come out byte-for-byte unchanged.

Today RenderState holds a RowPath, taken from FrameView and chosen either by RenderThreads or by bestRowPath(). The only place it is read is the switch in drawFlatRows, which uses it to choose drawFlatRunAvx2, drawFlatRunSse2 or the scalar run. The type, its header (render/row_path.h), its helpers (rowPathSupported, rowPathName, bestRowPath) and the guard macro KRELLO_X86_ROW_PATHS are all named for rows. If I bolted a second per-path enum onto other drawing code, the state would carry two fields that always agree, so I would rather rename the one selector everywhere. That means the header becomes render_path.h, the enum RenderPath, the field renderPath, the accessor RenderThreads::renderPath(), the helpers renderPathSupported, renderPathName and bestRenderPath, and the macro KRELLO_X86_PATHS.

The build files that define the macro probably need the same rename. Otherwise the x86 cases compile away without a sound and every path quietly falls back to scalar, so that needs a look. The field comment in RenderState can keep describing ceiling and floor rows, since that is still all the field selects. No behaviour changes. The existing RenderPaths checksum tests, run across every path and the listed thread counts, should still pass with the renamed identifiers. Because they also name each test case with renderPathName, the test names stay readable.